While the output is playing, the heard-frame position jitters. The audio thread's requests reach us late by however long the system takes to wake it, which can be several milliseconds. Today the heard frame is worked out from the most recent request alone, so every late wake-up shifts it by that lateness even though the output itself plays at a steady rate. Anything timed against the heard frame wobbles as a result. The heard frame should follow the output's steady timeline to within a couple of milliseconds. When the output stalls, it should stop at the end of the delivered sound, and once playback resumes it should quickly pick up the new timeline.

The callback adds the request's frames to `delivered` and records `last_callback_frames` and `last_callback_ns`. `heard_frame` then counts how much the output holds queued, which is the larger of `latency` and (opening buffers, at least one, plus one) times the last buffer size. It subtracts that from `delivered` and adds the time elapsed since the last callback, clamped to one buffer. The only timing reference is the last request's arrival time. Because a request can arrive late but never early, the estimate comes out behind by up to the wake-up lateness, and that lateness changes from one request to the next.

For each request while playing I can compute when frame 0 would have been handed over: `now - delivered/rate`. Every sample of this value is the true origin plus a non-negative lateness, so the smallest recent value is the best estimate of it. I will keep that as an anchor. The first request while playing sets it. After that, each new origin pulls the anchor earlier (the min), and the anchor may creep later by a small constant per second of elapsed time so that an output clock running slightly slow cannot pin it forever. If a new origin lands more than two buffers later than the anchor, the output has stalled or dropped sound, so I reset the anchor to it. I considered averaging or low-pass filtering the last-request estimate, but that would bake in the mean lateness; the min estimator removes it. I am moving the bookkeeping into one function, `note_output_request`, so the callback and tests share it. Converting `delivered` to nanoseconds needs care against overflow on long runs, so I split the count into whole seconds and a remainder, and do the same in the reverse direction.

With the anchor set, `heard_frame` takes the frames played since the anchor, subtracts `queued`, and caps the result at `delivered`. The cap matters: a late request does not stop the output, but once the output has played everything it was given, nothing more is heard. If the output is not playing, not anchored, or the rate is not positive, the old path stays as it is, and so does the headless case. The header needs the new fields, the creep constant and updated comments.

The test should simulate a steady output with requests late by random amounts up to 8 ms. After a settling period, the heard frame should stay within 2 ms of the true frame, and the old last-request estimate should be shown to be off by more than that. During a 300 ms stall the heard frame should equal `delivered`, and after playback resumes the anchor should resettle within a few requests.